The update manager handles software and firmware procedures through near-identical copies of the same logic. Queueing a new check happens in two places, and handling a state report happens in two places. The copies already differ in small, deliberate ways: only firmware checks can be refused, and a firmware report moves the queue on only while it is current. Because those rules are buried in duplicates, they are easy to break when one copy is edited and the other is not. I want one path for queueing and one for reports, with the differences stated explicitly and the observable behaviour unchanged.

Today `checkForSoftwareUpdates` and `checkForFirmwareUpdates` each build a `ProcedureQueue::Released` and a `next` pointer, take `mutex_`, put the new procedure in `procedures_`, call `startNextLocked`, and call `start(next)` after unlocking. The only real difference is that the firmware path refuses the procedure when `procedures_.holds(ProcedureType::FirmwareUpgrade)` or `firmwareCheckedRecently(procedures_.current().get())`. A refused procedure is pushed into `released`, so it is destroyed unstarted once the lock is gone and nobody is told. The software path never refuses.

The two report handlers have the same problem. `updateProcedureStateUpdate` purges finished procedures and notifies observers if the reporter is `currentUpdateLocked()`. It then always calls `startNextLocked`. `firmwareUpgradeProcedureStateUpdate` does the same purge and notify against `currentFirmwareLocked()`, but it calls `startNextLocked` only inside that "is current" branch. That asymmetry is easy to miss when reading the two bodies side by side, and it matters. Any software report may let the queue advance, while a stale firmware report must not.

I will fold each pair into one private helper. `enqueueAndStart` takes the configured procedure and applies the refusal rule only when its `getType()` is `FirmwareUpgrade`, so software checks are still always queued. `onReport` takes the reporter, its `ProcedureType`, and a callback that tells one observer the right thing. It finds "current of this kind" through `procedures_.currentOf(kind)` and keeps the start-next rule as an explicit condition: current, or the kind is software. I could pass a bool for "always advance" instead of deriving it from the kind, but tying it to the kind keeps the rule in one place with a comment. Both public report methods become one-line forwards that pass a lambda calling `updateStateUpdate` or `firmwareUpgradeStateUpdate`.

Several things still need a check. `currentOf` must return exactly what `currentUpdateLocked()` and `currentFirmwareLocked()` returned, and it must be safe to call under `mutex_`. If the old helpers have no callers left, they can go. The header needs the two new declarations, and probably `<functional>` for `std::function`. The `released` objects must still be destroyed after the lock is dropped, and `start` must still run unlocked. Both helpers keep that shape. The callback runs under the lock, as the observer calls did before, so nothing changes for observers.

The edge cases are the ones the old code handled, and they must keep working. A null procedure pointer is never treated as current. A firmware report from a procedure that is no longer current still purges but neither notifies nor starts anything. A software report from a non-current procedure still starts the next one. A second firmware check while one is queued or running, or right after a recent check, is dropped silently.

Tests should pin all of that down. They should show that two software checks both run in turn, and that a duplicate or too-early firmware check produces no reports. They should also show that a stale firmware report does not start the queue, while progress reports keep reaching observers in order. While here, I am moving the test file's local `eventually` poller and its state-collapsing logic to shared test helpers (`testsupport::eventually`, `cloudtest::statesIn`). That lets other update tests reuse them, and the now-unneeded `<thread>` include can go.